Several source files do not match the project's formatter settings. Some lines run past the column limit, others are broken earlier than they need to be, and trailing comments in a few structs are not aligned. Because of this, running the formatter over the tree produces unrelated noise, and that noise ends up mixed into real changes. I want the preview, loupe and server code and their tests to look exactly as the formatter would leave them, so that later diffs show only real edits. Behaviour must not change in any way.

The code in this file does the right thing, but parts of it are laid out by hand and don't match what the formatter produces. In stageOver, the call to addImageOver breaks its argument list earlier than needed. The RenderFailed message that includes the stage's result breaks before the concatenation at an awkward spot. HeldPreview::heldBytes wraps a sum that would fit on one line. In HeldPreview::render, the line computing the row's pixel pointer is too long, and so is the clipping-check fill with its ternary between 255 and 0. The column limit is probably 100, judging by which lines the formatter joins and which it splits. The other files have the same kind of drift. Examples are the spot initialiser in PreviewService::loupe, the Server-Timing duration, the pngOf encode call, the test tables, and the trailing comments on FrameRender and LoupeRender, which are not aligned.

I'm going to run the project's formatter over the affected files rather than re-wrap lines by hand. Doing it by hand would just bring the drift back. The goal is a tree where running the formatter again changes nothing. That means accepting its choices even where the result looks a little odd, such as the ternary split so that its two branches line up, or the designated initialiser that gets its own continuation for the side parameter.

I need to check carefully that nothing besides whitespace changes. The error message text must stay exactly the same after the wrap. The clipping check still uses the same parity expression and the same two byte values. The test strings that the bad-request cases compare against must keep the same characters. For example, the message for a loupe column left of the photo is only re-indented, not altered. No new test is needed, because nothing observable changes. The existing server tests, including the exact error-message checks, should pass unchanged, and a second formatter pass should leave every file as it is.